The modem exchanger test drives its far-end terminal through static helpers on the modem bench. Every call passes a raw port handle, the default read time-out is spelled out at each call, and hanging up goes back through the bench. Other tests are moving to a terminal object that owns its port. This test should do the same, so terminal handling reads the same in every suite and the old handle-based helpers can be retired.

Today the lost-carrier test gets a platform::TPortHandle from modems.Terminal("200"). It passes that handle to testing::TModemBench::Type and TModemBench::ReadUntil with an explicit 3000 ms time-out, and later calls modems.Close(far) to simulate the hang-up. The neighbouring MdmList tests and the sim exchange tests are switching to testing::TTerminal, whose Type, ReadUntil and Close are members. Once that happens, this file would be the odd one out and would keep TModemBench's static helpers alive. I'll take a TTerminal& from modems.Terminal and call far.Type, far.ReadUntil("OK") and far.Close().

Dropping the explicit 3000 is fine only if TTerminal::ReadUntil's default time-out is at least that long. The old sim helper defaulted to 3000, but I still need to check the new one. The reference should stay valid until the test ends, which probably means the bench owns the terminal. The behaviour under test does not change. After the far modem closes, Receive returns an empty string, exactly one RecvByChannel FALSE line is logged, and the channel is given back. Those assertions stay as they are, and they are what pins the refactor down.